The scheduler is moving to tell a wall clock that has been set (by hand or by a time service) from ordinary time passing, by comparing the wall clock's advance against a monotonic clock. The scheduler-page tests in this file pin the wall clock and jump it forward to stand for time passing, while the real monotonic clock hardly moves. Under the new rule those jumps would read as clock steps: the list would be rebuilt and slots forgotten, and the tests would stop checking what they mean to check. Each test's jumps must keep meaning elapsed time.

Each test here builds a TMainForm after pinning the wall clock with setNowOverride at some instant on 10 December 2014. It then moves that override on, often by minutes, to reach a due slot, a countdown, or a later restart. The scheduler is gaining a lookAtClock step that runs at every look at the clock, including from ReportMissedRuns. It compares the wall clock's change in ms against a monotonic clock's change. A gap of more than kClockStepSeconds either way counts as a step and triggers clockStepped, which rebuilds the list and forgets a slot that ran ahead. By default that monotonic clock is SteadyMs, the real one. In a test it advances only by the real runtime, so every pinned jump would look like a step.

The scheduler offers SetSteadyClock for tests. My fix is to hand it a lambda that returns NowInstantMs(), so the monotonic clock is the pinned wall clock and every jump counts as elapsed time. I do this right after each TMainForm is built, through form.SchedulerPage->Scheduler(). The restart test builds two forms (one in an inner scope, then one at 10:05), so each form needs its own call. Setting it after construction is fine because SetSteadyClock clears clockLookedAt_, so the next look starts afresh and does not compare against a reading taken under the real clock. The Copy helper elsewhere keeps a stepped offset so it can simulate real steps. None of these tests do that, so the plain follow-the-wall-clock lambda is enough, and I keep the same one-line comment at each site.

The tests should go on asserting what they already assert: the daily-at-ten run, the cancelled countdown at 9:59:59.5, and missed runs reported on restart. With the clocks tied together, no step is ever detected here. Step handling itself belongs in the tests that use the stepped helper.